In the GNU dialect, `include` should treat each name as a wildcard pattern, the way GNU make does. Every file a pattern matches gets read, in order. A pattern that matches nothing stays a plain name, so a required include of it fails and names the pattern, while `-include` ignores it silently. Makefiles that write `include *.mk` or `include w[13].mk` should work.

As far as I can tell, the include handling for MF_COMPAT_GNU opens each word as a literal file name. A pattern like w*.mk is then reported as a missing file instead of being expanded, which probably needs a look where include names are split and opened. The fix I want follows GNU make. Each word is globbed. Matches replace the word in order, and a word that matches nothing falls through unchanged, so the existing missing-file path handles it. That path makes a required include fail and a `-include` stay quiet. I don't want a separate "no match" error, because the pattern text already appears in the missing-file message. Overlap such as `include w2.mk w?.mk` should still leave every matched target defined.

The test pins this down from the outside. Through ScanInput in GNU mode, I write w1.mk, w2.mk and w3.mk, each defining one target t1, t2 or t3. After the parse I check which of those targets exist in the table with mf_tgt_lookup, and whether mf_parser_failed is set. The cases cover:
- a star pattern,
- a bracket set that selects only w1 and w3,
- a literal name combined with an overlapping `?` pattern,
- an optional include with no match, which is silent and includes nothing,
- a required unmatched pattern followed by w1.mk.

The last case must fail, mention "none*.mk" on stderr, and pull in none of the targets.